The table-driven tests in the label test suite spell out each anonymous case struct with one member per line before the case rows begin. Examples are EditLabels.MediumGivesTheTimecodePitch, AudioPitchFollowsThePictureTransfer, Equivalence.PlayoutAndPreviousGenerations and EditKeepString.ReaderFindsTheIdentifier. The field list fills several lines and pushes the data away from the test name, while the rows themselves are already packed densely. I want each of these struct definitions to sit on a single line, the same way across all the test files. Readers should see the columns and the rows together, and no test's behaviour should change.

Right now each of these tests declares an unnamed struct whose members sit on separate lines, for example `label_t type; std::vector<int> media; double pitch;` in the medium-pitch test. It then declares `const cases[]` straight from it. Only the types and names matter to the test. The rows after it are compact initializer lists with trailing comments. That makes the header look out of proportion: four to seven lines of declaration come before a table that is often laid out several entries per line.

I plan to collapse each declaration onto one line, as in `struct { int m1, g1, m2, g2; bool playout, previous; } const cases[] = {`, and leave the initializer rows untouched. I thought about naming the structs or moving them to a shared header. These tables are local, used once, and differ in shape from test to test, so the anonymous form is right. Only the layout changes. A formatter would probably keep splitting these back out, so whatever formatting setup the project uses needs a look. Otherwise it may reflow them on the next run, and the existing style might need a rule or a guard around the tables.

The member order and types must stay exactly as they are. Aggregate initialization binds the row values by position, so merging lines must not reorder anything. I also have to keep the comma-declared members intact, such as `int video, camera;`, `int medium, generation;`, `int sample, read_back;` and the three bools in the speed rules. The same treatment goes to the sibling test files so the style is consistent. That covers the EDL names, KeyKode parse, range and keep-string round-trip, speed, timecode, and ink and feet tables. The feet test has two separate tables, `texts` and `reads`, each with its own struct, so both get collapsed.

No new test is needed, because nothing observable changes. What has to hold is that every existing case still compiles and passes with the same expectations. That shows the field order and types survived the reflow, and that no row now initializes a different member than before.